Each fuzz target defines its own copy of the Check macro and its Fail function. The replay build needs these because it has no libFuzzer report to name the failed condition. The copies are identical, so any change to how a failure is reported has to be made in every target by hand. The targets should share one definition. The comment that describes the input layout should also stop stating an exact number of string settings that could drift from the list.

Right now this fuzz target, which covers the definition reader and the unit emission, defines Check inside its anonymous namespace. Check is a macro that calls a [[noreturn]] Fail. Fail prints the file, the line and the condition text to stderr with fprintf and then calls abort. At least one other fuzz target has the same block, and that target's lines read the same word for word. That is plain duplication. I'm moving the macro and Fail into a shared FuzzCheck.h header and including it from both targets. A shared header suits this better than a per-target helper, because Check has to stay a macro to capture the condition text and __LINE__. One thing needs a check in the header: Fail prints __FILE__. If that expands inside the header, reports will name the header and not the target, so the header should probably pass __FILE__ through the macro.

Once Fail is gone, this file no longer needs cstdio or cstdlib. Those includes should go, but only after I confirm nothing else in the file uses them. I'm also dropping "twelve" from the header comment, because the list that follows it already names the settings. Behaviour should stay the same: a failed Check still prints the location and condition, then aborts. The replay build exercises that path.